The machine timing window carries the whole timing channel grid inside itself: the ON/OFF setpoint boxes of the eight channels, their recall from the PLS, typed and spun setpoints, and the Clear and Recall Channel commands. All of it shares private state with the window. The grid's recall progress is reset by hand in several layout and lifecycle methods, which is easy to miss. The grid should be a self-contained part of the window that keeps its own state. The window should only tell it when to show, recall or stop. Operator behaviour must not change.

Today frmTiming owns txtChannel_, lblChannel_ and recallChannel_ directly. The grid logic lives in a second source file of the same class. Because the window and the grid share one object, every place that changes mode has to remember the grid's recall cursor. deactivate sets recallChannel_ to kChannels, ShowOnlineLayout does the same, and ShowOfflineLayout does it again. ShowOnlineLayout also loops over the labels and boxes itself, putting "-" into each box before enabling it. ShowOfflineLayout writes data.Setpoint into the ON and OFF boxes and enables them according to OfflineEditing. commitPendingEntry walks txtChannel_ and skips the null slots 8 to 15 to find a box still being edited.

I am moving all of that into a TimingChannelGrid group box that builds its own boxes and labels and keeps recallChannel_ private. frmTiming then speaks to it through a few verbs. boxBeingEdited replaces the walk in commitPendingEntry. showOnlineLook replaces the online loop, keeping the rule that text goes before enabling. showSetpoints(data, e) replaces the offline loop. stopRecallAll replaces the reset in deactivate. recallAllUnderWay and recallAllStep feed the pass, and showAllInDiagram keeps the diagram in step. The reset of the recall cursor now happens inside showOnlineLook and showSetpoints, so the window's layout methods no longer mention it at all. That removes the class of bug where one mode switch forgets the cursor.

One alternative would be to keep the grid as free functions over the window's arrays. That would still leave the state shared. Another would be to let the grid own the recall pending flag too. I keep configPending_ and recallPending_ in the window, because planPass decides the order of the whole pass. frmTiming::startRecallAll therefore stays as a small wrapper: it clears recallPending_ and asks the grid to start. readItem still inserts 2 * kChannels Recall steps when the configuration changed, and it now returns grid_->recallAllStep().

The channel commands stay on the window, because their input box txtTmg_[1] belongs to the window's page. channelBoxValue reads LeadingWholeNumber of that box and clamps it to 0..kChannels-1 with std::clamp. That needs the algorithm header here now rather than in the grid file. It then writes the clamped number back into the box. cmdRecallChan_Click checks linkHeld, takes the value, opens a ModalOperation and calls RecallChannelSetpoints(ch, false). cmdClearChan_Click passes a callable instead of a number. The grid probably wants to read the channel only at the point in its own sequence where the old code did, so the write-back into the box happens at the same moment as before.

The header has to follow. kChannels, kOffBase and kGridBoxes become aliases of the grid's constants. txtChannel(i) and lblChannel(i) forward to the grid, so the existing tab order and callers keep working. A grid() accessor appears for tests. The Recalled enum and the grid's private helpers leave frmTiming. The grid is constructed with the window's diagram and default button, because the boxes use cmdDefault_ as their default target. buildGridPage still needs a look to make sure fraTmg_[0] is the grid itself, since ShowOfflineLayout and the online layout enable fraTmg_[0] directly.

Tests should pin down the following. txtChannel(i) returns the same boxes for 0..7 and 16..23, and null for 8..15. Going online puts "-" in every box and enables it. Going offline fills the setpoints, and enabling follows OfflineEditing. deactivate in the middle of a recall leaves recallAllUnderWay false. A pass with recallPending_ plans 2 * kChannels Recall steps. The channel box is clamped and rewritten: a value above 7 becomes 7, and one below 0 becomes 0. commitPendingEntry still refuses when a grid box holding bad input keeps the focus.